When the app quits while the background scheduler is still finishing analyses, its destructor waits up to its own quit bound for them. That wait counts against the exit gate's overall bound, so work that finishes well within the scheduler's own limit can still have the process ended as abandoned, with the "work still under way" log line. A wait that already has its own bound should not use up the exit's allowance. The exit should still end within a known total, and the log line should report the bound that actually applied.

Today the exit deadline is fixed. exitDeadline() takes the moment beginExit() stored in exitBegun, or now if it was never called, and adds ExitGate::longestWait. The Closer waits on all.changed until that point for the last pass to be handed back. The watchdog thread started by beginExit() captures the deadline once, sleeps until it, then marks the gate as abandoning and ends the process. The note it writes reports longestWait in seconds. Nothing in that path knows that the scheduler's destructor, which runs at quit, is itself waiting up to analysesQuitWait for its loops. That time comes out of longestWait, so a slow but well-behaved batch can cause an abandonment.

I want bounded waits to extend the exit's bound, and I want the total to stay known. I will keep one atomic, granted. Each such wait adds its whole limit when it starts. When it ends, it gives back the part it did not spend after the exit began. The bound becomes longestWait plus granted, and the deadline is the start point plus that bound. I could instead pause the exit clock while a wait is in progress, but that means tracking intervals and overlaps between several waits. The granted sum gives the same upper bound with one counter and no lock. A scoped guard type in the header, held by the scheduler's destructor around its wait, keeps the add and the give-back paired.

There are edge cases. A negative limit is clamped to zero. Time spent before beginExit() was called was never counted against the bound, so a wait that ends before the exit began gives back all of its limit. One that straddles the start counts only from exitBegun, taking the later of its own start and that moment. The spent part is clamped between zero and the limit, so a wait that overruns can never add more than it announced. The exit therefore still ends within longestWait plus the waits' own limits, as the header comment will say. That comment should also say the bound stands still during these waits.

Because the deadline can now move later, neither waiter can compute it only once. The watchdog loops: it sleeps until the current deadline, recomputes, and only proceeds once now is past the fresh value. In that thread the exit has begun, so no other start point is needed. The Closer's condition-variable wait is not woken when granted changes. After a timeout it must check again whether the deadline has moved past now and wait again if so. When the exit was not begun, the Closer fixes its start point once, before waiting, so a moving bound does not also drag its start forward. The abandonment note should print the effective bound, rounded to seconds, rather than longestWait alone.

Other changes come with this. The scheduler destructor needs to construct the guard with analysesQuitWait. The test helpers that re-run the current test in a child process move into a shared support header, probably so a scheduler-side test can use them too.

A test should pin down two things. First, a quit during which a bounded wait runs past longestWait but within longestWait plus its limit ends normally. Second, work that outlasts the extended bound is still abandoned with the log line and abandonedStatus. The existing abandonment cases should keep passing unchanged.